The address book dialog's UI test file does not follow the project's automatic formatting rules, and neither do several sibling sources. Its includes are out of alphabetical order. Some one-line function bodies and some QCOMPARE calls run past the column limit. The if/else statements sit on single lines, and the QTest::newRow chains are wrapped in a way the formatter would not produce. Running the formatter would produce noisy, unrelated changes in later edits. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real work.

This test file for TfrmAddressBook compiles and works, but it is laid out differently from what the project's formatter emits. The project includes are not sorted: "utils/uAddressBook.h" and "utils/uAppSettings.h" come before "app/uServiceRegistry.h" and "ui/ufrmAddressBook.h". The Click helper puts its whole body on one line that is too long. Some QCOMPARE calls are broken in odd places, and one that would fit on a single line is wrapped anyway. The data functions use one-line QTest::newRow chains, and the lambda in the Execute test has `if (done) Click(...); else d->close();` on two compressed lines.

The cause is simply that the file was written or edited without running the formatter. The same drift shows up in the other touched sources: the exceptions/password dialog tests, the address book form itself and the debug console test. So the fix is a reformatting pass across them, not a hand edit of this one file.

I want the result to be exactly what the formatter produces, rather than a tidy layout I like better. That is why some outcomes look a little odd, and I accept them. For example, the formatter breaks after a string literal that is followed by another `<<` of a string. So "no name" ends up with each streamed string on its own line. "address only: moves to the end" keeps the email and the QStringList together on the second line. Trying to hand-tune those would fight the tool, and the next run would undo it. In the same way, if/else bodies go on separate lines, which suggests short if-statements with an else branch are not allowed on one line in this configuration. The includes are sorted alphabetically within the quoted-header block: app, then ui, then utils. "UiTestSupport.h" stays first because uppercase sorts before lowercase.

There are a few edge cases to keep in mind. Reordering includes can in principle change behaviour if one header relies on another being included before it. Here everything is a project header, and UiTestSupport.h stays at the top, so the risk is low. I will still rebuild to confirm that nothing depended on the old order. The rewrapping must not change any string literals or any QStringList contents, because the tests compare exact text, such as "Enter contact's e-mail address" and the ordered email lists. The Click helper must still click the named QPushButton with Qt::LeftButton. The if/else in the Execute lambda must keep the same branches.

Beyond this file, the pass also applies the formatter's output to the other sources named above. In the form itself, that covers the constructor initialiser list, ShowPage, and the VCardFileChooser ternary. In the debug console test it also resorts the angle-bracket includes, so <chrono> moves after the Qt headers.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite, including the data-driven cases for saving, editing and Execute, must still build and pass unchanged. I will also run the formatter again, or its dry-run check, over the file afterwards and confirm it reports no further changes. That check is what keeps the file from drifting again.